The PostgreSQL generation tests never check values that come from a source table or a source file. Every kind of value taken from such a source should reach PostgreSQL unchanged or be refused outright, never truncated or quietly altered. The same guarantee is wanted on the MariaDB and SQLite drivers.

The PostgreSQL generation suite already checks sequences, sixty-four-bit numbers and every generated kind over 100000 rows through shared helpers in GenerationChecks. None of these covers values read from a table or a file and written into typed PostgreSQL columns. That is where a driver is most likely to truncate or coerce a value without saying so. The check belongs in a shared helper header, SourceValueKinds, next to the existing ones, so the PostgreSQL, MariaDB and SQLite suites all run the same assertions. Writing it separately for each driver would let the three drift apart.

Here I only include the header and add two tests, one for a table source and one for a file source. Each is gated by REQUIRE_PG() and runs against PostgresTarget(). The helper must pin down the rule: every value kind either reads back exactly as it was in the source, or the run refuses it openly.